When MoveSliceLocations finds that another client moved some of its slice records first, it still marks the RAM caches current at its own new record. That other client's write may never be logged, so a later catch-up can skip it and leave the caches stale. Only the removal path handles this case today. Any change that hits another client's write first should leave the caches unmarked, so the next catch-up rereads what the entry names.

Right now only RemoveItemRecords tells the tracker about a record another client moved. It calls ExpectUnloggedMoves when a stored record is not marked. MoveSliceLocations works out its `overtaken` set, hands it back through `superseded`, and deletes those tokens, but it never tells the tracker. So after Push the caches get marked current even though a foreign write at those items may never be logged. That write might belong to a client that was killed, or whose undo failed.

I'll rename the hook to NoteOvertaken, next to Begin and LogItems, since it describes the change begun last. Its flag is reset at the next push. Both callers will use it: the move path calls it once whenever `overtaken` is non-empty, and the removal path calls it instead of ExpectUnloggedMoves. The Push contract comment needs the exception added. A test should overtake one slice during a move and check that the next catch-up rereads that item rather than trusting the cache mark. It should also check that a move with nothing overtaken still marks the caches current.